Looking up a molecular weight by name ignores letter case, so "CO" can land on cobalt and "Co" on carbon monoxide, depending on which table or record happens to come first. A name spelled exactly as a table entry should always get that entry: "CO" should give carbon monoxide and "Co" cobalt. A name that matches nothing exactly, like "co" or "h2o", should still resolve as it does now.

Today MolecularWeight scans the element table first and accepts any row whose name or symbol equals the input under SameName. Only if none does, it falls back to FindSpecies, which also stops at the first case-insensitive match. So a loose element match such as "CO" against cobalt's "Co" beats an exact species formula. The fix has to treat both tables as one resolution of the name. I am moving the element search into a FindElement beside the species lookups, with an exact flag, and FindSpecies gains the same flag. An exact element match wins. Otherwise an exact species match wins. Otherwise a loose element match beats a loose species match, and with nothing found the result is StatusNotFound.

Resolving each table separately and then preferring elements would keep the bug, so both exact flags are needed. The same_name include then goes away here. The species-table report note about symbol-named substances probably needs rewording around letter-case pairs. Tests should pin "CO", "Co", "co" and "h2o", plus a name found only loosely in both tables.